A planned break held back by an ongoing call or meeting is kept when the call runs past the end of the working day. The next morning, when working hours start again, that stale break is announced even though nobody planned a break then. Once the working day ends, a held planned break should be dropped and the reason logged, so the next day starts clean. Separately, a micro break held back by typing should report its hold as cleared at most once when the keys go quiet, not repeatedly.

As far as I can tell, the engine keeps a planned (fixed-time) break armed until a long break is committed. It announces that arm as due on every allowed tick. When an off-hours tick arrives, it only reports that tick suppression changed to offHours and leaves the arm and the held decision in place. So a 16:30 planned break that smart pause holds for an "On a call" cause is still pending when suppression lifts the next working morning. It then goes straight to a heads-up. The fix belongs in the engine: on the transition into off hours, it should drop the held planned break together with its arm and emit a hold-dropped effect with reason offHours. After that, dueBreak() is empty, and the next tick that lifts suppression yields only the suppression change. I prefer this to checking for staleness the next morning. The end of the day is a single clear moment, it leaves a clear log line, and it avoids guessing later which arms are old.

The scenario test starts on a Monday at 16:00 Berlin time with working hours enabled. The call begins at +00:25 and ends at +01:10, and the run lasts 18 hours so it reaches the next morning. It should pin this order: held with reason=smartPause and the call cause, then the offHours tick suppression, then "break hold dropped reason=offHours", then "work clock running". It should also check that no "heads-up sent" appears at all. The existing engine test that expected the arm to survive an offHours tick needs its expectations adjusted.

For typing, I also want a guard. A micro break due while the user keeps typing for about three minutes should be held, then shown. The "break hold cleared" line should be counted at most once, so a long hold does not re-report its clearing.